The main window currently holds all of the quiz state itself: the phrase list, the slot kinds, the target and other letters, the score and the wrong percentage. On top of that it forwards a getter for each of them. That mixes display with quiz logic, and the tests can only reach the state through window wrappers. We want the quiz state held in one place that the window shows and drives. Tests and the stress tool should read state from there, and the bad-input tests should keep checking the same outcomes.

Today TKest4f1 owns phraseList_, slotKind_, targetLetter_, otherLetter_, score_ and wrongPercent_. It exposes them through one-line accessors such as LastIndex(), SlotKind(int), phraseList(), targetLetter() and score(). The header is being reworked so the window keeps a quiz session and exposes it through a single const session() accessor. The per-field getters go away, and so do the PhraseList, QuizMode, Random and Score includes. Once they are gone, every caller of the old wrappers stops compiling. This test is one of those callers.

I could keep thin forwarding wrappers on the window so callers don't change. But that would leave the window's public surface as wide as before and blur the point of the split. So I'm rewriting the callers instead. In the bad-input test, LastIndex() becomes session().LastIndex(), SlotKind(0) becomes session().SlotKind(0), and phraseList().line(0) becomes session().list().line(0). The assertions themselves stay the same: the index of 7 after the first load, a slot kind other than '\0' when a new problem is shown, and the 4096-character line for the "longline" input. Only the path to the data moves.

The same edit is needed in the round tests, the layout start-up test and the stress tool's main. The stress tool also moves to the constructor that takes a desktop instead of calling Desktop::install. I should grep the rest of the project for the old accessors, and for any use of kVersionDate, which leaves the header. The tests should still show that bad input leaves the window playable and the round reset, now read through the session.